The FFT source does not build with Clang. The vectorised butterfly code is compiled as target clones for "avx2" and "default". In the plain x86-64 clone, Clang rejects returning a 32-byte vector from a call, because without AVX that changes the ABI. It also rejects `__builtin_shuffle`, which is a GCC builtin. We want the file to compile under Clang as well as GCC. The lane results and numerical output of the transforms must stay exactly as they are, and GCC builds must keep generating the code they do today.

Right now the vector path uses GCC vector extensions. `V8` is eight floats and `I8` is eight ints, each 32 bytes. `load8` is an inline function that memcpy's eight floats into a `V8` and returns it. Every lane permutation in `transpose8` and `butterfliesVector` calls `__builtin_shuffle(a, b, mask)` directly, with masks whose values 0–7 pick lanes from `a` and 8–15 pick lanes from `b`. `butterfliesVector` is marked `target_clones("avx2", "default")`, so the same body is also compiled for baseline x86-64, where 256-bit registers don't exist.

There are two problems under Clang. First, `__builtin_shuffle` is GCC-only; Clang spells it differently. Second, in the default clone Clang diagnoses any function returning a 32-byte vector, because without AVX that return value is passed differently. It does this even when the function is inline and would be folded away. So `load8` alone breaks the build, and a simple wrapper around Clang's shuffle builtin would break it the same way.

My approach: on Clang, make `load8` and a new `shuffle2` into macros using statement expressions. A statement expression involves no call, so no vector is ever returned across a call and the ABI check has nothing to trigger on. For the shuffle I'll loop over eight lanes, picking `a_[m]` when `m < 8` and `b_[m - 8]` otherwise. That is exactly the documented semantics of `__builtin_shuffle` with two operands, so the lanes come out identical. The masks in use are constant, so Clang should be able to recognise the loop as a permute, but that is an optimisation hope rather than something to rely on. I also considered `__builtin_shufflevector`, but it needs constant integer indices as separate arguments and can't take an `I8` variable. The masks here are `I8` locals like `unpackLo` and `lo4`, so that route would mean rewriting every call site.

On GCC, `load8` stays the existing inline function. `shuffle2` becomes a one-line inline wrapper over `__builtin_shuffle`, taking its arguments by const reference, so GCC codegen should be unchanged. Then every `__builtin_shuffle` in `transpose8` and `butterfliesVector` gets renamed to `shuffle2`. `store8` takes its vector by reference and returns nothing, so it doesn't need touching. I still need to check whether other helpers in the file return a `V8` from a call reachable from the default clone, such as `butterfly8` or anything in the `stages >= 6` path. Those might need the same treatment.

Some edge cases with the macros. Both evaluate each argument exactly once, `shuffle2` into a local (`a_`, `b_`, `m_`), which matters because call sites pass expressions like `re + b + 8`. The local names have trailing underscores so they can't capture caller names like `v` or `k`. The whole body is wrapped in `__extension__` so pedantic warnings stay quiet. Mask values always fall in 0–15, so indexing is in bounds. Because `load8` is now a macro under Clang, it also shadows any other use of the name in this translation unit, so I'll check for that.

For testing, I'll build with both GCC and Clang, and compare forward and inverse transform output bit-for-bit across several sizes. The sizes should cover the span 4/2/1 block, the `scaled` branch, and stage counts at least up to and beyond 6. I'll run that comparison on both the avx2 clone and the default clone, so the scalar-lane fallback gets checked against the GCC results.